Stopping an NTFS parse is handled by a flag that belongs only to the parser, and the candidate search quietly clears it. A job that the caller drives cannot stop or pause these scans, and a stop does not last through the later steps. The scans should follow the caller's job.

Today the ntfs class keeps a public atomic bool, stopRequest, which collectMftRecords reads twice. It returns early when the MFT is missing or a stop is pending, and it breaks out of the run loop. findMftCandidates also resets that flag, so a stop only ends the search and the next step runs anyway. The stop state should come from the job that drives the parse, so that the caller owns it and a pause can hold the long loops. The header now makes stopRequest() a call on the job, with an unstoppable default when no job is set. The flag reads in this file therefore become calls.

The other scans, buildTree, the streamer and the tests change to match. buildTree now drops its early stop check, and a stopped build still adds the orphan entry. The test should pin three things. A stopped job leaves entryList empty after collectMftRecords. A running job yields all 64 records. The request stays set after findMftCandidates returns.